When an event written by another calendar program comes in from the server, only the appointment's seven values are kept. When the row is later changed here and sent back, the whole event is rebuilt from scratch under a UID made from the row. The event's alarms, attendees, organizer, categories, time zone and other properties are lost, and its UID changes. An event from elsewhere should go back exactly as it came, with only what was edited here replaced and its own UID kept. Instances of a repeating event must never be written back onto the series.

Today, when a fetched resource is read, the engine notes its rows, the UID of the first row and whether it is a series. The original text of the event is not kept anywhere. When a row is created on the server or changed there, `eventBody` always builds a fresh VEVENT with `ical::eventText` and wraps it with `calendarText`. Anything the row has no column for is therefore dropped on the next PUT. Taking a row in also inserts only the record, so the link between the row and the event's UID and text is never kept.

I keep the source only where it can stand for the row. That means a resource that reads to exactly one row which is not recurring. If one row is one instance of a series, writing it back as the whole resource would replace the series with a single event. Multi-row resources are excluded for the same reason. In `fetched` I set `f.data` to the fetched text under that condition, and the plan probably carries it on the action as `a.source`.

On `Link` the row now also gets its UID and source stored, through `SyncStatus::takeEvent`, when the action has a source. On `TakeIn` the insert passes the UID and source, but only when a source is present. Otherwise the UID stays empty, as the file import does for recurring rows. In `eventBody` I check `store::sourceOf` for the row. If there is a source, `ical::keptCalendar` replaces only what changed and keeps the VTIMEZONEs. If not, the old fresh-text path is used.

After a successful `change`, I store the sent body back as the source with `SyncStatus::sent`, guarded by `SOURCE IS NOT NULL`. That way the next edit raises SEQUENCE from what the server now holds, and rows that never had a source are left alone. After `create`, if the UID sent differs from the row's own, which happens when the server already had that UID, I record the new one with `sentAs` so later changes go under it. Rows now carry a stored UID instead of `uidFor`, so `load` reads it directly.

Tests should cover several cases. A linked single event, edited here, keeps its alarms, attendees, X- properties, zone and UID, and gets a raised SEQUENCE. A second edit raises SEQUENCE again. A series instance is sent as a fresh event, not the series. A create under a fresh UID keeps that UID on later updates.